When the file rewrite is handed an empty target name, it currently tries to write a temporary file called "~" in the current working folder. This can clobber a user's file of that name. With no name, it should fail cleanly, report an error, and leave the working folder untouched.

Apply derives its temporary name from the target through TemporaryName, and the sibling test expects "none.wav~" for "none.wav". So an empty ATarget probably yields a bare "~", resolved against whatever the current directory is. The rewrite then creates, fills and renames that file, which can overwrite or delete a user's unrelated "~". I will reject an empty target at the very top of Apply, before any name is computed or file touched. It sets AError to a short message and AFailedAt to Step::Create, since nothing was ever created, and returns false. Guarding only the rename or only TemporaryName would still let the create step write into the working folder.

The test switches the current directory to a temp dir and plants a "~" holding "mine". It calls Apply with an empty QString and seeds failedAt with Step::Rename, so the assertion proves Apply actually set it to Create. It restores the old directory before asserting. Then it checks that the error is non-empty, that the "~" contents are unchanged, and that the folder holds only that one entry.